Pictures in the editor are still decoded far larger than they are drawn. A picture the project keeps inside its own file, rather than as a file under "images", gets no copy at the width the canvas draws it. The engine then loads it as wide as the screen: a 4000 x 4000 BMP decodes to about 15 MB on the interface thread, and Qt warns that a device is not open each time the picture is asked for. Pictures served by the network gate, either from a file address or an inline address, are also copied as wide as the screen, whatever width the page shows them at. A page naming 26 large pictures 300 times pushed the program to 1.9 GB. Every picture should be copied at the width it is drawn, and kept pictures should produce no Qt warnings.

Today PhotoCopies::addressFor learns a picture's size by opening a QImageReader on the file under the layout's "images" folder. MakeCopy reads that same path for its bytes. When the project keeps the picture in its own file, nothing exists at that path. The header reader finds no size, so no scaled copy is made, and reading a missing file is probably where Qt's "not open" warning comes from. The engine then falls back to loading the original address at screen width. The gate, EditorNetworkAccess, has a similar gap: PictureCopy::ForEngine only ever knows the bound, so every picture it answers is fitted to the screen.

For kept pictures I route both reads through the Kept callbacks that PhotoCopies already carries: a predicate, a read into caller-provided room, and a head that returns the first bytes. I considered extracting the picture into "images" so the existing path would keep working. I won't do that, because the open deliberately left those pictures in the file once they were past what it may write, and writing them out would defeat that limit. Instead, MakeCopy takes bytes rather than a path. The header comes from a QBuffer over the head: 64 KB first, then 1 MB if the header is still unreadable and the first read was full. Most formats state their size early, but a JPEG's size can sit behind a large EXIF block. The photo's size is cached, so the head should be fetched once and the full bytes read once, only when the copy is made.

For the gate, the canvas already reports the width it will draw a picture at, as JSON sent to copies.answer, before the load happens. I will pass that width into ForEngine. When the header gives a valid size and the drawn width is below the bound's fitted width, the picture is decoded at the drawn width times the scale. The result is wrapped in an SVG that declares the picture's own width and height, so the page layout keeps the intrinsic size while only a small raster is held in memory. When no width was reported, or the picture is an SVG with no header size, behaviour stays as it was and the bound's copy is produced.

Edge cases to watch. The scale must multiply the drawn size, so 192 DPI yields 96 x 72 for 48 CSS pixels. A transparent PNG must stay PNG, while an opaque BMP becomes JPEG. If decoding fails, the result must fall back to the box. The scaled address keeps the name truncated to 64 characters followed by "-48w".

The first test covers three cases: a BMP written in "images", the same BMP kept in the file, and a transparent PNG kept in the file. Each must get the same address when asked twice. Each copy must decode to 48 x 36 or 48 x 24, exactly one copy must be made, and no boxes must be produced. For kept pictures the head and read counters must each be exactly 1, and for every case no "not open" message may appear. For that last check I capture Qt's messages with a QtMessages helper.

The second test sets up a file-address BMP at scale 1 and scale 2 and an inline PNG, each with a width reported beforehand. It expects an SVG carrying the picture's own size whose embedded drawing has the drawn size. A final case reports no width and expects a plain image at PictureCopy::Fit of the bound.